The command-line client can log in, switch accounts and stream gateway events, but it cannot show what an account holds or act on it. Users want to list their guilds in folder order, list their direct and group conversations with the most recent first, and post a message to a channel from the terminal.

Today this header declares only the session-level commands, such as switch and connect. Nothing reads the READY state into a listing or sends anything. The connection dispatch handlers are gaining entity loading from READY, which fills the user, guild, channel, settings and pinned-DM stores. So a guilds command and a dms command can connect until READY and then just read those stores: guild folders for the order and labels, and channel display names and pin state for the conversations. That is better than parsing the READY payload inside the CLI, because the ordering logic stays where the client already keeps it. Send is a single REST post.

I am declaring runGuildsCommand, runDmsCommand and runSendCommand next to runConnectCommand with the same signature, so the dispatcher and the help text can wire them in the same way.

The guilds and dms commands reject any extra argument with exit code 2. A connection failure returns 1.

A test should pin down several things: the exact guild output with the [Clubs] folder labels, four conversations that exclude personal notes, a "sent " line on success, and a one-line "nerix-cli: send: " error with exit code 1 when a permission overwrite refuses the post. A malformed channel id such as "../etc" should give exit code 2.